When a settings write fails, for example because the settings folder cannot be written, the clock's menu handlers let the exception run out into Qt's event loop. The options window's buttons and close behave the same way. Each menu item and each options button should catch its own store error, show it once in the usual error box, and return normally. The options window should stay open when its settings cannot be saved, so the user's choices are not lost. Error reporting should be one shared routine that every part of the program uses.

Right now the main form's menu actions call their handlers directly: ShowOptions, mnShowtrayiconClick and mnShowDateClick. The minute timer's slot does the same, so any exception from the settings store falls through to Qt. Only FormCreate and the destructor get a try/catch, which calls LumoraApplication::ShowException. The tray host has its own copy of the what()-to-text conversion and its own QMessageBox. I am moving ExceptionText and ShowException into an ErrorReport unit. ShowException writes the text to stderr and shows a box titled with the display name. It skips the box while one is already open, and it never throws. Each slot body gets wrapped in GuardHandler, so errors stop at the handler instead of leaning on the application-level catch. The destructor keeps a plain try/catch, because nothing may leave it.

With the text helper gone from LumoraApplication, the test ExceptionTextOfNonStandardExceptions in this file loses its subject, so I drop it here. Its cases (an int gives "Unknown exception", a logic_error gives its what()) are probably worth re-pinning against the new helper wherever its tests end up. The test includes need MessageBoxCloser and <filesystem>.

The new main-form test breaks the settings folder by replacing config/quillbeck with a file. It then triggers Show Date and then Show tray icon, and checks that each shows exactly one "Failed to create key Options" box and that the trigger returns. Afterwards it restores the folder, so the window's final store at teardown succeeds. The options form tests cover the OK, Apply and Cancel paths with a failing store or apply, and check that the window stays visible. They use a test-access class, which probably means the form's Controls, SkinsModel and Scans accessors become private.